Our dialogs are laid out in the design's pixel positions, and each one has its own hand-written code for growing controls when the desktop font is larger. The options dialog, the rate window and the radio-group and title-label helpers each do this differently. The results are inconsistent and new forms need yet more special code. Every form should start at its design size and still fit a larger font: a control that grows should push what follows it along at the design's spacing, with nothing overlapping or clipped.

In this helper file, `place` sets a widget's geometry and falls back to `sizeHint` when the width or height is zero, but it records nothing about the design. `makeRadioGroup` does its own fitting. It works out an overhang from how far the group title's font height plus 6 exceeds 16. It shifts each radio down by that amount and widens the group to the title's advance plus 24 and to each radio's right edge plus 8. Only then does it place the group. `makeTitleLabel` calls `adjustSize` and `move`, so it bypasses `place` entirely. A shared layout pass that keeps design order needs every control's design rectangle, and these paths never supply one.

I drop the local `place` in favour of the shared one in the design-layout code, which I expect stores the design rectangle. I still need to check that this file sees its declaration. The group now goes at exactly its design box. Each radio gets the design width of the box minus 16, and its height is capped at `std::min(17, step)`. The cap matters because the ordering pass only treats one control as lying below another when its design top is at or past the other's design bottom. A radio taller than the step would overlap the next one in design terms, so it would not push that button down when it grows. The title label goes through `place` with no size, so its natural size is read back from the widget. I include `<algorithm>` for `std::min`. The forms drop their own fitting and instead set a design client size and run the layout pass. Whether the title overhang is still handled for group boxes needs a look in that pass.

A test should pin down several things at an enlarged font. Radios in a group must not overlap and must stay inside the group. A step below 17 must still yield non-overlapping buttons. A title label must keep its natural size at its design position.